Package folders below Temp are no longer named by the item's bare index (for example a folder can be "12_2"), but temp cleanup still picks a folder by index. That misses the real download folder and can remove a different item's folder. Cleanup should remove exactly the folder an item's package was downloaded to, which is taken from the pending-work record. It must never touch anything outside Temp, or Temp itself. Removing the downloaded index file and its signature should also be possible on its own.

Right now CleanTempFiles does two jobs, chosen by a sentinel. With index -1 it removes the whole Temp folder and both pending-work files. With any other index it builds Temp\<index> and removes that. Elsewhere the item folder is now simply the package path up to its last backslash (PackageFolder), and the installer already uses it. So an index-built name no longer matches what was downloaded. I want small separate operations instead of the sentinel: remove Temp, delete the pending-work files, delete an index file plus its ".sig", and remove one item folder given its package path. Callers of CleanTempFiles will need updating, which I still have to go through.

Removing an item folder by its package path means trusting a value read back from the pending-work file. I only act when the folder derived from that path starts with the program folder's "Temp\" prefix, is strictly longer than that prefix, and the remainder has no backslash and is not "." or "..". That covers an empty or bare file name, since PackageFolder returns an empty string. It also covers a path whose folder is Temp itself, which is shorter than the prefix, and anything nested deeper or living elsewhere. The comparison is case-sensitive. That should be fine because the path was probably built from the same program folder, but it is worth checking. The index-file removal does nothing for an empty path.

Tests should pin down a few cases. A package in Temp\12_2 has that folder removed. A path outside Temp, a path directly in Temp, a nested path, and ".." names all leave everything in place. Removing the index also drops its signature file.